When an exam is handed in, the score dialog tells right, wrong, unanswered and subjective (主观题) counts apart. The learning record, however, keeps only total/right/not-done, so the learning report shows typed fill-ins and written answers as wrong. A paper with two typed answers and nothing wrong appears there with two errors. The report should tell the same counts the hand-in told, for every exam kind, and records saved the old way should still read as before. Separately, the quit question should warn that leaving before hand-in loses the answers and adds nothing to the learning report.

Today the hand-in writes a three-part count string into ConfigTable's V4, such as "11/9/0" or "5/1/3". The learning report works out "wrong" as total minus right minus not-done. The score dialog already treats typed answers as unjudged: for an all-typed paper its text reads "正确: 0题 错误: 0题 未答: 0题 主观题: 2题". That distinction is lost on the way to the record, so the report counts those answers as wrong. The two screens contradict each other, and the report is the one that is wrong.

My fix is to add a fourth part, typed, to what ExamReport::countsText stores. The string becomes "total/right/not done/typed", for example "11/9/0/2", "5/1/3/0" and "2/0/0/2". The report can then subtract typed from wrong and show a 主观题 count, but only when there were any, as the hand-in does. I prefer appending a part over reordering or reinterpreting the existing ones. A missing fourth part then reads as 0, and older records keep showing what they always showed, with typed answers still among the wrong. The other obvious route is to make the report recompute counts from the stored answers. That would mean the report redoing the judging, and old records may not have what it needs.

Pulling the score-line formatting out as a static LearnReportWidget::scoreLine lets a test check the line without driving the page. It also covers the test-site kind, which has no report page. For that kind the test reads the record through settings().learningRecordReport(key) and formats its counts the same way. Counts with no '/' return nothing, so a record whose counts lack a '/' is never shown as if it were one. The line now has five counts and can be too long for its label. The label gets word wrap, and word joiners (U+2060) keep each label and its number together. Tests that read label text must strip those joiners before comparing.

The existing expectations in this file change with the stored form: the typed-only score gives "2/0/0/2", the fill-in paper gives "11/9/0/2" with the line "总题：11 正确：9 错误：0 未做:0 主观题：2", and the simulated room gives "5/1/3/0". I am also updating the quit question to "考试尚未交卷,退出后本次考试的答案将全部丢失,也不会记入学习报告.确定要退出吗?". The quit test should then prove that claim. After confirming and calling BankFixture::settleWrites(), the record count for the kind must be unchanged and the bank answers must be as they were.

The main new test runs for every kind that examKindFromStored yields. It builds a paper of ten questions: four single choices answered three right and one wrong, a yes/no answered right, a typed fill-in, a written answer, and a last section of three left blank. It hands the paper in and reads the dialog counts with a regex helper that accepts both phrasings ("共[" and "总题：", "未答" and "未做"); these must be 10/4/1/3/2. The test then opens the learning report the way each module does. Most kinds go to their own type. The simulated room goes through the computer-exam page and its pushButton_noni. The test finds the row whose cell key matches the newest record, clicks it, and checks that label_question tells the same counts. A table in the test maps each kind to its page and fails if a kind is not listed, so a new exam kind cannot slip through untested.

Edge cases to keep in mind: negative wrong counts on odd data, which is why the regex for wrong accepts a minus sign; hundreds-size counts that need wrapping; and the "no typed answer" case, where 主观题 must stay hidden. The report test's own table covers the last two. An optional EXAM_SHOT_DIR saves pictures of the dialog and the page for a person to review.